When `foundabc --from-sample` draws parameter sets from a posterior sample of the generalised stepwise model, the sampled GsmP is not carried into the simulation. The run either drops it and falls back to the strict stepwise model, or draws P from the prior next to posterior values for everything else. Neither gives a true posterior predictive. Each drawn row should bring its own GsmP. A sample whose mutation model does not match the run's parameter file should be refused with a clear "error: sample: ..." message and exit status 1.

Right now `SampleDraw::draw()` picks a row by weight and returns only `rows_.values` for that row, so the row's GsmP never reaches the simulation. `loadSampleDraw(path)` only reads the file. It has no idea whether the run draws GsmP, which is decided by GSM_P_LOWER and GSM_P_UPPER in the parameter file. The fingerprint also ignores GsmP, so two samples that differ only in P look identical.

I'll split out a `drawRow()` that returns the chosen row index, and keep `draw()` as a thin wrapper around it. That way the caller can look up `rows().gsmP` at that index without me changing the PriorDraw type, and both calls consume the same random numbers. `loadSampleDraw` will also take `runDrawsGsmP` and `paramsPath` and fail on either mismatch through `sampleModelProblem`. That check returns the message instead of exiting, so it can be tested directly. The fingerprint should include `gsmP[i]` whenever the sample has it.

The simulation caller still needs a look, so that it uses the row's P and passes the new arguments. Tests should cover three things: a one-row sample that includes GsmP reproduces the table's simulation exactly; both mismatch directions give the right error text and status 1; and samples that differ only in GsmP get different fingerprints.